Running the command line with --retrieve or --preview and a title on a large library is slower than it needs to be. Before the fragment is read, the tool opens the file once just to check that its first line is the library header, then opens and scans it again to find the fragment. The header check and the fragment read should happen in one opening and one pass over the file. Everything the user sees must stay the same: the output, the error messages, the refusal of files that are not libraries (empty files included), and the prompts when no title is given.

Today runCommand calls isLibrary(path) for every command except creation, and fails with "This is not a Scrivane Library" if the header is missing. Afterwards --retrieve calls findFragment and --preview calls readPreview, and each of those opens its own LineScanner from byte 0. For these two commands the file is therefore opened and read twice, and on a big library the second scan repeats the work for nothing. The other commands, such as --list and --store, keep the separate check, because their reads take different paths.

I'd rather not have runCommand open a scanner and pass it in. The library layer already hides LineScanner behind onFile, so the cleaner split is two library-side entry points, findFragmentInLibrary and readPreviewInLibrary. Each reads the header with the same readHeader helper that isLibraryFile uses, then goes on with the same scanner from the next line. A small struct carries isLibrary together with the usual result. The block-reading bodies move into findIn and previewIn so the old and new entry points share them. An empty file raises errInputPastEnd from require(). That has to count as "not a library", as it does now, and any other VbError still propagates. In runCommand I hoist the two titled cases above the isLibrary check and wrap the failure text in a local notLibrary lambda, so the message exists once. When the title is empty the old ordering must hold: the header is checked first, then the "You must select an item to …" message appears. So those fallbacks stay after isLibrary.

Tests should pin down that findFragmentInLibrary matches findFragment on random libraries read in tiny pieces, and that it throws on damaged ones. They should also cover that a non-library or empty file reports isLibrary false. While I'm in there, the read size gets a named default, kDefaultReadSize, so tests restore that value instead of a literal.